The scattering calculations for pairs check for cancellation through a global job-stopped query. Scratch objects and the non-linear propagation do the same. Because the global query is the only route, cancellation can't be handed to a particular calculation and can't be tested in isolation. The calculations should take their stop signal from the work they belong to, not from process-wide state. Separately, the same heap sort is hand-written in several places. There should be one shared sort, and the ordering these code paths produce should stay exactly as it is today.

Today pair_signal splits a long convolution into parts. Before each part after the first it asks job_stopped(), so a Ctrl-C or another thread's error can abandon the work. If it does, y is left unused. The pair_scratch constructor builds its transmit and receive response scratch from the two plans and nothing else. non_linear_propagate does the same kind of global check every 64 steps. Separately, sort_by_distance holds its own sift-down heap sort, with key and swap lambdas so that positions and amplitudes move together. The line-geometry code has a near-identical heap_sort over doubles with an optional tag array.

What I want is for the stop signal to be an explicit value, a stop_flag, owned by each calculation. pair_scratch will take one and pass it to the transmit and receive scratch objects. It will also set it on spectra.stop so the FFT work can see it. pair_signal will then check s.transmit.stop.stopped() in place of the global. I could add a separate stop member to pair_scratch, but the response scratch already carries it, so reading it from there avoids a second copy. The non-linear scratch changes the same way, and non_linear_propagate gains a stop_flag parameter. Every caller that constructs these scratch objects needs to supply the flag, probably from the calculation run or the thread pool. I still need to check each construction site.

For sorting, one heap_sort in a core header takes a count, a less-than on indices and a swap on indices. That shape fits both users: sort_by_distance passes its key comparison and its paired swap, and the line code wraps it as sort_tagged. Keeping the same algorithm, rather than switching to std::sort over a zipped view, matters. Heap sort is not stable, so any other algorithm could order equal keys differently. That would change which point gets summed first and could shift results in the last bits. The shared version must do the same sift and the same comparisons in the same order.

While I'm here, calc_scat_all sets sys.last_calc_type = 5 after planning. The non-linear calculation sets a similar value, and I'm dropping both assignments. Before removing them I need to check where that field is read, and whether it is now set somewhere else. Tests should pin down two things. Sort results on inputs with duplicate keys should match the old hand-written loop exactly. A stop flag raised before or during a long pair convolution or non-linear propagation should end it early without touching the global job state.